When two workstations have the same tour list open, one can save or delete it after the other has already changed or deleted it, and the earlier work is lost silently. Saves and deletes should be refused when the stored tour has changed since it was loaded, so nobody overwrites another person's edits without knowing.

Right now TourListScreen::loadDocument shows the stored head with plain showHead. Nothing about the version it was read with is kept. removeStored then calls deleteTour with only the upper-cased, trimmed code, so the delete goes ahead whatever has happened to the row since. The base screen is gaining showStoredHead, which shows the head and remembers the version, and storedVersion(). Per its comment, head() then passes that version on with the save. So for this screen the fix is to load through showStoredHead and hand storedVersion() to deleteTour. The other document screens get the same two-line treatment, and PackagePriceScreen also calls showingStored after its load. I don't want a per-screen version field; keeping it in the base means Clear forgets it and F2 starts at version 1 the same way everywhere.

deleteTour needs a third parameter, and it has to reject the delete when the version doesn't match. I still need to check how it handles a null version on a fresh screen. A test should load a tour, bump it from another connection, and then expect both delete and save to fail. An unchanged tour should still delete normally.